The VU meter on the faceplate costs too much to draw. Any needle move beyond the threshold repaints the whole inner face, even when the needle barely moves. The lamp flicker also repaints the lower face on every step, even when the glow looks the same. Frames should redraw only the pixels that actually change, so the editor's per-frame drawing stays cheap.

Right now updateFrame calls vu.repaint over the rectangle (9, 9, innerWidth + 8, innerHeight + 8) whenever the needle position changes by more than needleThreshold. The flicker path repaints the region where the lamp shines. Both are far larger than what changes. A needle is a straight line from the pivot, so at a given height its x is pivot.x + (pivot.y − height)·tan(angle). Over a band of heights, the extremes for the old and new angles sit at the band's ends. I'll give the meter a method that returns a RectangleList of a few horizontal bands clipped to that window. It pads each band for the needle's half width, the shadow offset right and down, and a pixel of smoothing. A single bounding box would be simpler, but for a slanted needle it covers most of the face.

For the lamp, the gradient depends on the level only through three byte alphas. I'll expose those as a static and build the gradient from them, so the editor can skip the repaint when they don't change. The test should render the meter before and after several moves at scales 1 and 2, including moves past both ends and a large swing. It should require that every changed pixel falls inside the area, and that small moves give a strip well narrower than the meter.